Several test fixtures each carry their own copy of the same support code. Each finds ffmpeg on its own and runs it to make sample media, with slightly different handling of timeouts, exit status and log capture. Several test files also each set up an offscreen GUI application so that text and painting work. When one copy gets fixed, the others quietly drift. I want the media-making fixtures to find and run ffmpeg the same way, and the per-file GUI setup to go away, without losing any test coverage or changing which tests run or skip.

Today `AddingMedia::SetUpTestSuite` looks ffmpeg up with `QStandardPaths::findExecutable`, and `AddingMedia::media` runs it through an inline `QProcess`. It waits up to 120000 ms and kills the process on timeout, but it never waits for the kill to finish. It does not check `exitStatus`, and it dumps `readAll()` raw into the failure message. The media fixture already has a stricter private `runFfmpeg`: it waits after the kill, reports "ffmpeg did not finish", decodes the log with `fromLocal8Bit`, and requires a normal exit, exit code 0 and an existing output file. Neither copy is wrong, but they have drifted, and the lookup is duplicated too. So I'm moving both the lookup and the run into a shared `tests/support/FfmpegTool.h` with `testing_support::ffmpegProgram()` and `testing_support::runFfmpeg(args, output, &log)`. I'm keeping the stricter semantics, which means the adding fixture picks up the exit-status check and the cleaner kill for free. Each fixture's `State` keeps its cached `ffmpeg` path, so code that tests that path for emptiness should keep behaving the same. I still need to look at how the empty case is handled.

The second duplication is the `QGuiApplication` global environment. It is copied into this file, the export end-to-end test and the picture-prep test, each with its own argv name. I'm dropping all three copies rather than picking one to keep. A `QCoreApplication::instance()` guard inside shared binaries is fragile, and whichever environment registers first decides the app. That only works if something else reliably provides an offscreen GUI application for every binary these files link into, probably a shared test main or support environment. I have to confirm that every affected target gets it. Otherwise thumbnail text, `PicturePrep` painting and the export's event-driven frame requests will fail or crash.

To verify, I'll run the adding, media, picture and export suites with and without ffmpeg on the path. Generated media should still appear, and a failing recipe should still report its name and the ffmpeg log. Text-drawing tests should pass under the offscreen platform.